The simulator's helper thread is opt-in today, so large bodies miss a speedup they would get from sharing work with a second core. Large bodies should get it by default. Users still need a way to force single-threaded stepping and to force the helper on at any size. The tests should prove that every mode gives identical output.

Right now defaultSecondCoreFaces is SIZE_MAX, so no body gets the helper unless --two-cores sets the threshold to 0. The helper saves about a quarter of a step from roughly 2,500 points. So I'm lowering the default to 5,000 faces, which keeps the shipped body and bodies of its size on one thread. That flips the CLI semantics. plumfold-sim needs a --one-core flag that sets the threshold back to SIZE_MAX. Combining it with --two-cores is contradictory, so I reject that pair with a usage error containing "exclude each other" instead of quietly letting one win. The benchmark's default setup and the kernel-loop variants must also force one core, or their numbers would silently change meaning.

In the sim test, the bad-argument table gains the conflicting-flag case. The reproduction loop used to compare only --two-cores against the optimised output. It should now run both --one-core and --two-cores, pushing and popping the flag each time, and show the flag in the failure message. That pins bit-identical results in every mode, including the new default.